Every corrected normal frame currently waits, inside the detector event handler on the GUI thread, for its raw output file to be fully written to disk before the handler returns. While that write is in progress the next exposure cannot be received and the interface stalls. The frame should be corrected, shown and usable at once, with the raw file written afterwards. When the write finishes, the "Saved:" log line and the corrected-frame handler should follow, and a failed write should still be reported as a file open error. None of this should depend on which frame is being worked on by then.

Right now correctNormalFrame calls writeOutputFile synchronously. That function calls frame_files::WriteFrame and returns a bool. Only after it succeeds do we log "Saved:", set m_workingFrame.rawFilePath and call m_corrected with the working frame. The durable write sits on the GUI thread inside HandleImageReport, so the detector's next frame waits behind it.

I plan to hand the write to a RawFrameWriter that copies the image into one of a small set of preallocated buffers and writes on a thread of its own. It reports back through a queued invocation onto the GUI thread. Preallocating keeps the rule of no frame-sized allocation per frame. The return value of HandleImageReport does not depend on the write. The hard part is that m_workingFrame can already hold a later frame when the report arrives. So the completion captures a copy of the record and the working-frame number taken at queue time. Only if that number still matches do I set m_workingFrame.rawFilePath. The captured record gets the path whenever the write succeeds. The handler also has to receive the pixels from the writer's buffer, because m_frames may already contain the next image. That changes the CorrectedFrameHandler signature, and every caller has to adapt. On error we keep the stderr message and the "File open error." tell.

The pipeline also needs setRawFileWrite so tests can gate the disk, and finishWrites so the console can drain pending writes before it exits. Tests should check four things. The frame is shown before its file exists. Neither "Saved:" nor the handler fires until the gate opens. Once the gate opens, both arrive through the event loop. A later frame's record and pixels do not leak into an earlier frame's report.